The drawing layer only handles whole-number device scales, from 1 up to 8 device pixels per logical pixel. Monitors at 125% or 150% cannot be represented, so programs on them are drawn at the wrong size or not at the display's resolution. Fractional scales should work like whole ones. Edges must stay sharp, with no resampling. Neighbouring rectangles must share their edge with no gap or overlap, and a fill must cover exactly the device pixels between its edges. A one-pixel outline must never vanish. The clip, text positions and repaint bookkeeping must agree with where the pixels actually land.

Today a device context stores `scale` as device pixels per logical pixel, and `ToDevice` multiplies by it and clamps the result to plus or minus 2^30. Every conversion goes through that multiplication: the clip in `AcquireSurfaceDC`, the rectangle in `Rectangle`, and the text origin in `TextOutA`. `DrawRectangle` then places the outline by adding `scale` to the outer edges: `r.left + scale` for the inner left edge, `r.bottom - scale` for the inner bottom, and so on. `TestingCreateSurfaceDC` rejects any scale below 1. An integer multiplier cannot express 1.25 or 1.5, so this is the root of the problem, not a detail of one function.

I am moving the scale to a finer unit, 120ths, so 150% becomes 180. I am also putting one rounding rule in device_scale.cpp: logical times scale, rounded half up, flooring correctly for negatives, and clamped as before. Every edge goes through that rule. Because a shared logical edge maps to the same device column whichever rectangle owns it, neighbours tile exactly and a fill covers what lies between its edges. The obvious alternative follows the current code: round the scale to a whole outline width and keep adding it. That would make an outline disagree with the edge its neighbour computes. Resampling a scale-1 drawing would blur edges and glyphs, which is exactly what this layer exists to avoid.

At a fractional scale the four outline sides can differ in width, because logical pixel 0 may map to two device pixels and logical pixel 1 to one. So `DrawRectangle` can no longer derive the inner edges from a single number. It needs the inner rectangle passed in, and that comes from `DeviceRectangleOf`. Each outline side covers the device pixels of its logical pixel, is never narrower than one, and is capped by the room left, so the right side gets no more than the width minus the left side. That cap covers rectangles one or two logical pixels wide at small scales. The existing `leftEdges`/`rightEdges` clamping inside `DrawRectangle` still applies to the clipped area.

The drawing memory has to carry the fill too. `Settle` redraws a deferred rectangle from what was remembered, so `KnownRectangle` needs its `fill` and `RememberRectangle` must take it. Repeat detection in `IsBareRepeat` and `KnownRectangleAt` stays keyed by the outer rectangle. At one scale the rounding is deterministic and, probably for every allowed scale, distinct logical edges give distinct device edges. If that holds, the outer rectangle alone fixes where the outline lies. I should confirm that the new minimum scale keeps that true.

Outside this file, the `MAX_DEVICE_SCALE` constant moves out of its current header, and a minimum is added alongside it. `SetWindowScale` clamps to that range, and the comments at the top of the file and on `DCRecord` must describe the new rule. The clip now goes through `DeviceRect`, and text origins through the same rounding, so glyph boxes line up with the rectangles under them.

Tests should pin several things at a scale like 150%. Two rectangles sharing a logical edge must meet with no gap or overlap. A rectangle's outline must be at least one device pixel wide on every side, and the fill must match the device pixels between edges. A 1x1 or 2x2 logical rectangle must not invert its inner rectangle. A clip must cut at the same device edge a rectangle would use. A deferred redraw after text must restore the same outline widths. Negative coordinates must round consistently. Finally, `TestingCreateSurfaceDC` must reject scales outside the minimum and maximum.